The TCP time client stops reading at the fourth byte of a Time answer or at the end of the first Daytime or NIST line, and it takes that answer whatever the server does next. Bytes that follow are silently dropped, so an answer with a zone on a second line, or a zero byte inside it, can set the clock hours off. The whole answer should be read until the server closes and then judged as a whole. It should be timed by when its bytes arrived, not by the close. A server still holding the connection open at the time-out should give a time-out.

Today a TCP answer counts as complete at its fourth byte for Time, or at its first line end for Daytime and NIST. The SOCKS5 test depends on this: the server holds the connection open for 12 s, and the test expects GetTime to succeed within 2 s. That behaviour is the problem. Anything the server sends after the point we stop is never looked at. A zone on the next line, or a second date, is lost, and a zero byte cuts the text short. Each of these can give a wrong time instead of a refusal. The decoder tests that now refuse a second line or an inner zero byte only help if the reader hands them the full answer.

So the reader goes on until the server closes and passes on everything it received. That changes timing. Stamping the answer at the close would add the server's hold time to the measurement. Instead I record the arrival of the last bytes and expose it as AnsweredAtMono. The answer time-out also becomes a public constant, TATimeClient::AnswerTimeoutMs, so tests can compare against it. A server that has not closed when the time-out comes gives esTimeout with the text "The server's answer was not complete when it timed out". Through the proxy this path should behave the same as the direct one.

The SOCKS5 test runs two hold times, 1000 and 12000 ms. With the short hold, GetTime succeeds and takes at least the hold minus 50 ms and less than the hold plus 2000 ms. AnsweredAtMono must fall within 500 ms of the start, which shows the answer is timed by arrival and not by the close. The long hold is above the time-out and must give the time-out error and its text. I measure with platform::monotonicMs so the test and the client use the same clock. The direct TCP tests and the dante tests change along the same lines.